Saving a project rewrites files that already hold exactly what the save would put in them. Today only the two source pictures are skipped when unchanged. The project settings, the vector drawing and the cell plan are written every time, even when nothing in them changed. Each save should leave alone any file that still holds what it would write, and rewrite only the files whose content changed. A file that was edited outside the program must still be rewritten, even if its size and modification time look the same as before. Afterwards the folder must hold exactly what a save into an empty folder would produce.

At the moment the main window keeps two picture stamps, m_orgPictureFile and m_readyPictureFile, of type TPictureFileStamp. They record the file that last held BmpSrcOrg and BmpSrcReady, so a save does not encode those pictures again. SavePrjcfg, SaveVectorFile and SaveCellPlanFile take only the set of files to write. Nothing remembers what those three files held, so they go into the set on every save, even an unchanged one. LoadSourcePictures reads both pictures and nothing else runs alongside it.

I want one general idea of a file the program knows: its path, a stamp of the file on disk, and a digest of what it holds. That digest is a plain TDigest. For the pictures it is the image's cacheKey, which changes with every edit, so the encode can still be skipped. For the other three it is a digest of the bytes that would be written. The bytes have to be produced anyway to compare them, so skipping the write is the saving. This catches a node moved in place, where no stamp in the model would change. The stamp has to be stronger than size plus mtime: device, inode and ctime catch a rewrite that restores the old size and modification time. I put TFileStamp and TKnownFile in FileSet.h next to TSetFile. That is also why the header includes FileSet.h and drops its forward declaration of TSetFile. The save functions gain a TSavedFiles out-parameter holding the three digests, so SaveProject can record the new known files after the set is committed. LoadSourcePictures gains an optional Beside callable that runs on its own thread while the pictures decode. That probably lets the loader hash the other files at the same time.

Edge cases matter here. An interrupted earlier save has to be recovered before any comparison, otherwise a half-finished set could look current. So SaveProject calls RecoverFileSet first and refuses to save if that fails. When nothing needs writing the set is empty, and SaveFileSet must return without starting a transaction. A picture that failed to read gets an empty stamp, so it never counts as held.

The test should cover each single change: a line drawn, a node moved, a cell changed, the name changed, another crop. Each should write only its own file, and doing nothing should write nothing. Each project file rewritten behind the program's back with the old mtime restored must be written again. In every case the folder must end up matching a fresh save into an empty folder.